When a key removes an empty line that sits before a paragraph, the paragraph that follows should come through with its formats intact. That covers Delete on the empty line, Backspace on it, and Backspace at the start of the next paragraph. The paragraph should keep its font, size, indent, heading level and page break, both in the editor and after saving to RTF and loading again. Today there is one case where this fails: if the empty line itself began a page, its page break disappears along with it. Instead, the text that now opens that page should inherit the break, so the document's pagination survives an ordinary edit.

Right now `keyPressEvent` handles everything outside the Enter path inline. It records the block at the selection start, its position and its own text format (`textFormatOf`), then hands the event to `QTextEdit::keyPressEvent`. Afterwards, if the cursor is back at that position in an empty block, it restores the character format. That fixes typing into a paragraph whose text was just deleted. It does nothing for block-level properties when a whole paragraph goes away.

When the empty line is an ordinary one in front of a heading with its own page break, Qt already keeps the following paragraph's block format, so the title keeps its heading, indent and break. I still want the test to fix that in place for all three keys. The gap is an empty line that carries a page break (`RtfProperty::pageBreakBefore`). Whichever key removes it, the break goes with it, and the text that moves up to the top of that page loses it.

I'll move the body into a new `editByKey`, and it needs declaring in the header. I'd rather not reimplement the deletion myself. Deciding which block Qt merges into is exactly the fiddly part, and it varies by key and position. So before the edit, with no selection, I identify the candidate empty line. That is the current block if it has length 1. Otherwise it is the previous block, when the cursor sits at the start of the current one. The line must have a following block and a page break. I remember its position, the following paragraph's text, the page-break count over that following paragraph and the two before it, and the block count. After Qt's edit I act only if exactly one block disappeared.

The hard case is Enter followed by Backspace, which leaves two empty lines and then removes one. There, an empty line with a break can legitimately survive in front of the text, and the text must not pick up a second break. So I check that the block now at the remembered position starts there and holds the remembered text. I also check that it and its predecessor together hold fewer breaks than the three blocks held before. Only then do I set the break on it with `setPageBreakOf`. A small static `pageBreaksUpTo(block, count)` does the counting, walking backwards and stopping at an invalid block so the document start is safe.

The test runs both documents through the three keys and positions, and only the second through Enter then Backspace. One document has a plain empty line before a page-breaking Heading 1 with indent and font. The other has an empty line carrying the break and an indent, followed by centered text. The test compares `paragraphFormats` for the live box and for a fresh box loaded from `TextRTF()`, because the break has to survive serialization and not just sit in the live editor. The Enter-then-Backspace case must show the empty line still holding the break and its indent, with no break on the text after it.